Each vectorised kernel picks its AVX2 path in its own way. The Huffman integer walk has a private on/off switch, PairGram and integerPatchGram take a portable flag, and icaSums takes a vectorise flag. Tests and callers should instead choose the kernel form through one shared, project-wide vector level.

In the Huffman header, useVectorWalk(bool) flips a file-local flag. That flag is seeded from __builtin_cpu_supports("avx2"), and walkSymbols branches on it to choose nonZeroMaskAvx2 or nonZeroMaskScalar. Passing true without AVX2 is refused and returns false. The test's TearDown has to switch it back on, and the test skips the vector pass when the call fails. Every other kernel repeats this with its own parameter, so nothing guarantees that two kernels use the same level.

I will drop the declaration and its definition. walkSymbols will take its mask function from a LevelKernel in cpu_features.h, built from the scalar and AVX2 forms, by calling current() once per call. The test will loop over numeric_test::supportedLevels() under a LevelScope. That makes the "no AVX2" case the helper's job, and the TearDown goes away. The test should still pin down that countSymbols and encodeMatrix on integers match the double forms at every supported level, including when a row ends in a value that cannot be coded and the zero run carries over. Other callers of useVectorWalk still need a search.